The object model, with its query answering, reference counting and process-wide shared objects, lives inside VireoClient under VireoClient::objectmodel. Host libraries need the same machinery, so it should become a shared Orb component. The client library and its tests should keep compiling and behaving as before.

Right now ObjectModel.h sits in the client library and declares everything in VireoClient::objectmodel: AnswerQuery, AnswerQueryWithRef, SharedObject, SharedImplementation and PrivateImplementation. The host libraries want the same reference-counting and query conventions. They cannot reasonably depend on a client-private header or a client namespace. So I am moving the header to Orb/ObjectModel.h, next to Orb/DirectoryRegistry.h, and putting it in namespace Orb. I am not adding an alias that keeps the old namespace, because a leftover VireoClient::objectmodel would keep the ownership muddled.

Every caller has to change: the reference-counting and query file for the client and server manager, the importer, the object-model tests, and this library test helper. Here SharedClientExists and SharedManagerExists call Orb::SharedObject<…>::Exists(), and the include becomes Orb/ObjectModel.h. The behaviour itself stays the same, so the existing tests should still pass unchanged. I still need to grep for any remaining objectmodel:: uses.